Today, unpacking into a folder writes each file straight over its final name. A run that fails partway, or is killed, can leave the earlier unpacking half-replaced: some files new, some old, and possibly an edit lost. The new files should only replace the earlier unpacking once the run has succeeded. A failed run should leave the earlier unpacking as it was.

At present `OutputFolder::create` simply forwards to `OutputFile::create(fd(), name, package)`. Every file is written in place at once, so nothing can be held back or undone. I want the folder to write each file under a temporary name and remember it as pending. The caller can then take the pending files and settle them against the earlier unpacking, or discard them when the run failed and there is an earlier unpacking to keep. Other callers, such as the phase tests, just place them all. So `create` goes through `startNewFile`, which gives back the pending record plus the writable file, and records the pending file under `pending_->lock`.

If the same name is created twice, the earlier temporary has to be discarded and dropped, so that only the latest one is placed. `takeNewFiles` hands over the list and empties it. `placeNewFiles` places each file in turn. A file that fails is discarded, and the run carries on with the rest. It then leaves the last failure's errno set and reports false. Tests should pin down three things: a re-created name leaves a single file, and no temporaries remain after placing or discarding. They should also check that nothing appears under the final names before the files are placed.